The playlist is lost every time the program closes, so users must rebuild or reopen it on each start. The program should remember the playlist between runs, including each entry's file and details, and bring it back at start-up. A damaged saved copy must be refused rather than corrupt the list.

The store today only grows through append, appendItem and appendAll. Each of these builds the side bytes itself from a path or a PlaylistItem. appendItem writes the path, a NUL, then five numbers, the last four each followed by that many bytes. To keep the playlist between runs, I want to write out each entry's text together with its side exactly as sideAt returns it. Reading it back should then be a plain byte copy, with no re-parse into a PlaylistItem and no second encoding. So I expose side(index) and add appendWithSide(entry, side).

Because the bytes come from disk, they may be damaged. An empty side means text only. kFileIsText is accepted as it is. A side with no NUL is a bare path. After a NUL, the tail must parse as info: room for each number, each length within what remains, and nothing left over. Otherwise I return false and append nothing. Growing sides_ follows appendItem: reserve, fillSidesUpTo, append. A test should round-trip side() through appendWithSide, and check that truncated or overlong tails are rejected and leave the count unchanged.